Today a project name, subtitle text or review-marker label that XML cannot hold, such as one with a control character or a malformed byte, ends up in the written FCPXML. Such input should be refused as an unexpected failure before anything changes, so the run fails cleanly with exit code one and produces no broken timeline.

Right now `rename_project` builds the new name from the override or the old name plus the filled suffix template, then sets it on the project element unchecked. Likewise `apply_auto_cut` plans the cut and starts removing spine children, and only then converts review marker times. Segment texts and labels become marker values with no check that XML can carry them. A bell character or the bytes 0xFF 0xFE would give an unreadable document. I want a single check, `require_xml_text`, that throws std::invalid_argument. I call it in `rename_project` before `set_attr`, and in `apply_auto_cut` right after planning, before any node is removed. That means the review-frame conversion moves up too, so nothing changes when a label fails. It only looks at segments that keep parts and that `should_emit_subtitle` would emit, because a dropped text never reaches the XML.

The header comments for `rename_project` and `load_mode_analysis` should mention the refusal. Marker-only mode probably has its own emission path, which still needs a look. In the command-line test I add cases to the unexpected-failure list: a project name with \x01, a name of raw \xff\xfe, and a bell-containing transcript with --subtitles in both the default mode and marker_only mode. Each should end with exit one and no wire line.